Cancelling a correction has to give the month back exactly as it was. The wage rows and the report lines should match the backup value for value and come back in the backup's order, because the wage page lists them by id. Today a cancel can miss changes the server's text comparison treats as equal, such as letter case or a trailing blank. It may also confuse an empty text with no value, miss a change in an amount's last decimal, or mishandle two identical report lines. Rows that can stay in place should keep their ids.

The cancel path copies the backup of the month's wage rows (zcgzxjmxb) and report lines (kjsdsbgb) back over the table. The existing test, CancelGivesBackTheDeclarationAsItWas, compares the tables before and after as snapshots. A snapshot comparison says nothing about order or ids, and it cannot catch a restore that decides which rows changed with the server's own text equality. On MariaDB that equality ignores letter case and trailing blanks. So "ZHANG SAN" over "zhang san" could count as unchanged and stay wrong, and the wage page, which sorts by id, could show rows in a different order even when the values are right.

On the implementation side, I am writing a restore that pairs each backup row with a table row that reads the same in every column. It keeps the longest run of pairs whose ids rise together, puts the rest back in the ids in between, and copies in whatever is left at the end. Equality has to be exact. For MySQL, text columns are compared with BINARY on both sides of <=>, and other columns with plain <=>. Other dialects use IS. Statements bind at most kValuesPerStatement ids, so large months are processed in blocks. The simpler alternative is to always delete the month and copy it back whole. That is always correct, but it renumbers every row, and the goal is to keep ids where that can be done. Whole copying stays as the fallback when a row has gone from the middle.

The test has to cover each awkward change. I first give four wage rows known values: two names in lower case, a gh column set to NULL, and a yfgz of Currency::fromRaw(10000001). Inside the correction, the names change to upper case and to a trailing blank, the NULL becomes an empty string, and the amount moves by one raw unit. A bz on the first report line changes as well. I also duplicate the first report line with an INSERT ... SELECT over every column except id, so two identical lines exist and the pairing must not merge them.

Three cases run in sequence on the same data, each with StartCorrection, an edit, and CancelDeclaration. In the first case the rows change in place and a new wage row and report line are added at the end. Every original id must survive. In the second case an amount changes and the last row of each table is deleted. Only that last row may come back with a new id. In the third case the in-place changes happen and a middle row of each table is deleted. The month is then expected to be copied whole, so the first id differs from before.

To check order and ids apart from content, a helper reads a key's rows ordered by id. It collects the ids separately and joins the other columns into a line, printing NULL as a marker so it cannot be mistaken for an empty string. The id column is recognised case-insensitively with sameTextAscii. For each table the test checks that the row lines match the backup's order, that the counts match, and then either the leading kept ids or the changed first id, depending on the case's newIds field, where -1 means a whole copy. The snapshot comparison stays as well.

The fixture's seven wage rows are assumed by the test, which asserts that count up front. The engine's cancel path still needs checking to confirm it routes both tables through the new restore with the right key column: zcyf for the wage rows and wysbh for the report lines.